Trimming trailing separators from a drive root goes wrong: given "C:\", the result should be "C:", so that it still names the drive's root, but the drive's colon is probably being stripped along with the slash. Only '/' and '\' should be trimmed. Separately, wildcard matching of file names against masks is done by our own hand-written code. It should follow the Windows wildcard rules the platform itself applies: '*', '?', letter case ignored, and "*.*" matching every name, including names with no dot. File searches should then select the same files a Windows search would.

ExcludeTrailingSeparators strips characters while IsPathSeparator accepts them. Going by the fix that is wanted, IsPathSeparator probably treats the drive colon as a separator too, so "C:\" is cut down to "C". That loses the drive. I will test for '/' and '\' directly in the loop. ExcludeOneTrailingSeparator keeps its own logic. I still need to look at callers that might rely on the colon being stripped. A test should pin down that "C:\" and "C:\\" both give "C:", and that "a//" gives "a".

MatchesMask is an iterative matcher that backtracks to the last '*'. It compares letters one byte at a time through CompareText, and it treats "*" and "*.*" as matching everything. Rather than keep refining our own copy of the Windows rules, I will hand the work to the platform. On Windows that is PathMatchSpecA from shlwapi.h, which needs windows.h included first. Elsewhere it is fnmatch with FNM_NOESCAPE, because Windows masks have no escape character and '\' must stay literal, and FNM_CASEFOLD. FNM_CASEFOLD is an extension, so the non-Windows targets need checking for it. I keep the "*.*" shortcut, because fnmatch would otherwise demand a dot in the name. "*" no longer has its own shortcut and goes through the library, where it should still match every name.

There is one edge case. An empty mask now returns false before any library call is made, including for an empty name, which the old loop accepted. I will update the header comment to say which matcher each platform uses. Tests should cover these cases: "*.*" matching "README", letter case being ignored, '?' matching exactly one character, a backslash in the mask being taken literally, and an empty mask matching nothing. Those tests should pass on both platforms. The link step on Windows probably now needs shlwapi, which is worth checking.